Starting quorvane.exe with a folder on the command line, for example from a shortcut or the "Open with" menu, ignores that folder. The window opens on whatever was stored last. It should open already set to look at the named folder, as though the user had picked it.

Right now wWinMain builds the services, sets the owners, calls Form_Load, then shows the window and runs the loop. It never reads the command line, so there is no way to pass a starting folder. I'll add a StartFolder() helper next to ProgramFolder. It uses CommandLineToArgvW and GetFullPathNameW, so a relative path is made absolute against the current directory. It returns an empty text unless there is exactly one non-empty argument, and it frees the array with LocalFree.

The call goes after Form_Load, so it overrides the restored settings rather than being overwritten by them, and before show. The form side is Form1::LookAtFolder. It goes through SetOptionValue(Option5) and sets Text1 the way user input would, rather than poking the view directly. That way the usual handlers store Option5, clear Option4 and Option3, and store Folder. The test should pin exactly that write sequence and the checked state after starting from Option4. The Qt entry point gets the same call.